The window that shows the evidence linking foods to symptoms needs the same help behaviour as the other dialogs: its Help button and F1 should open its own help page. The main window tests also need a diary whose histories look like real ones. When a help-page comparison fails, the test output should show readable page names, so these checks can be diagnosed.

The main window fixture's FillDiary gives the "Headache" symptom the history "nnw" and both foods, "Apples" and "Coffee", the history "+-+". These are three-character toy values, and the food one uses a different alphabet from the symptom's. Once the evidence window reads these histories, the fixture should probably hold something closer to a real diary. I'll give every entry 49 'n' days followed by one final day: 'w' for the symptom and 'y' for the foods. That is still one rated symptom and two foods on day 1 with yesterday's lists due, so the fixture's comment stays true. The exact meaning of each letter and the expected length still need checking against the diary code.

The help tests hold the current page as a wxString and compare it with EXPECT_EQ and ASSERT_NE. When one of these fails, gtest probably cannot print a wxString in a readable way. Instead of writing a printer for wxString, I'll call utf8_string() on each CurrentHelpPage result and store the pages as std::string, which gtest prints as text. That covers relatePage and mainWindowPage in ContextHelpOnADisabledToolbarButtonOpensItsPage, and the startPage and page comparisons in the dialog help-key test.

The dialog test then gets an entry for the evidence window. It is built from a default CGastrologDoc, uses its own Help button id, and expects the page for command::ShowEvidence. That entry has to check three things: the page differs from the start page, the Help button opens that page, and F1 opens it only when no modifier key is held.